The native modules look up their Python globals through a free helper, `module_global`, that reads whatever module state is current. They register callables by spelling out `PyModule_AddObjectRef` wrapped in `check_status` around `make_function`. These two patterns are repeated throughout the decorators and plotting code. The decorators module's global lookups and registrations should instead go through that module's own state, the same way in every file. This removes boilerplate and stops a module from reading another module's globals.

At present, `log_alias_decorator` and `step_with_alias_decorator` fetch `empty_step`, `step` and `log_alias_decorator` through `module_global`, which probably reads a process-wide globals pointer. For the decorators module, `exec_decorators` sets that pointer by assigning `state.module` and `state.globals` by hand. If the plotting module keeps its own globals, a single free lookup makes it unclear which dict is being read. So I'm moving the decorators lookups to `state.global(...)`, on the same `State state` that `exec_decorators` fills through `state.bind(module)`. The plotting files do the same with their own `scope.global`. Registration has the same kind of repetition. `register_steps` builds the function with `{.module = module}` and adds it by name by hand. An `add_function(module, def)` helper can supply the module and take the def's name, and it accepts extra options such as `.defaults` where plotting needs them. The local `add` helper in the state file becomes a shared `add_object`.

I'm keeping `add_wrapt_decorator` as a separate path because the decorator object is wrapped by `wrapt.decorator`, not published directly. It should still go through `add_object`. I need to check that `add_function` publishes under `step_with_alias_decorator_def`'s name and still binds `.module`, or `__module__` and global resolution could change. Tests should show that `step_with_alias_decorator` still produces a title-cased step name and still logs aliases when an alias keyword is passed. They should also confirm that a global rebound at module level, for example `empty_step`, is picked up at call time.